Crash recovery is missing three user-facing messages. It cannot warn when a sheet's file was saved after the unsaved changes that could be restored. It cannot tell the user that broken or incomplete recovery files were set aside. It cannot report that some files already exist and will not be overwritten. Each message must exist in French, English, Italian and German, so users never restore over newer work or lose files without knowing why.

The text table is a run of ZAV_TEXT entries. Each has a numeric id, a symbolic name, and four strings in French, English, Italian and German, in that order. Ids currently run up to 722 (MenuUserGuide), and the next block starts at 750 (MenuUndo), so 723 to 725 are free. The recovery logic in other files needs three new messages. RecoveryOfferOverNewer asks whether to restore a sheet's unsaved changes when its file has a later save time. It takes three %s values: the sheet name, the recovery date, and the file's save date. It states that the restored sheet is saved under a new name and never over that file. DamagedRecoveries names the folder where unreadable or incomplete recovery files were moved. FilesExist lists files that already exist and are not replaced. I am adding them to this table rather than hard-coding strings so every language is covered.

The main edge case is the %s count and order. Every translation must keep the same number of placeholders in the same order, because the caller probably fills them positionally. A mismatch would garble the text or misformat it. The German and Italian date phrasing has to keep that order too. A test should check that all four strings of each new entry contain the same number of %s. It should also check that ids 723 to 725 do not clash with existing ones. The callers that use these names still need a look.